The end-to-end lab can only run the program inside the fixed PC namespace, and the PC's second interface always carries a broadcast address. So no test can cover a PC that starts with no address, or an address without a broadcast attribute. Safety tests need both cases.

Today the lab header declares StartProgram() with no argument, and it always enters the suite's Pc namespace. The topology comment says that pb carries 10.88.2.1/24, and the setup gives it a broadcast attribute like pa. A safety test in which the PC has no address when the program starts needs its own fresh namespace, probably one from TestNamespaceName. That test cannot reuse Pc, because Pc is shared by the whole suite and already has addresses. I prefer to let StartProgram take an optional namespace name, defaulting to empty so it means Pc. That keeps every existing caller unchanged. The other choice is a second start helper, which would copy the loop and socket setup.

I also drop the broadcast attribute from pb's address in SetUpTestSuite, on purpose, and record that in the header's topology comment. This makes address enumeration and sending get exercised on an interface that reports no broadcast address. The tests should check that a search leaves from 10.88.2.1 when that address is chosen, and that the program started in another namespace picks up the first address that arrives.